When the app first opens, the first page the user sees (for example, the consent page) does not reliably give keyboard focus to its default button. Pressing Enter right away should act on that page's default button, so the first screen should get focus once it is actually in the main window.

Right now the QuillRootView constructor calls focusOnArrival on m_consent with its default button. At that point the root view has not yet been placed in the MainWindow. So the focus request probably runs before the widget has a window to be focused in, and it does nothing or is lost. Pages pushed later on the navigation stack ask for focus as they appear, and by then they are already in the window. Only the opening page is set up too early.

I'll drop the call from the constructor and make it in MainWindow::setRootView, after the resize and title setup, once the root belongs to the window. I'll use root->frontPage() so this is not tied to the consent page. I'll check it for null, since the options might not open on any page. I'm not using the constructor's m_consent member, because the main window should work the same whatever page is at the front. A test should check that after setRootView the front page's defaultButton has focus, and that a root with no front page causes no crash.